Several source files no longer match the project's formatting style: some lines run past the column limit and wrap in ways the formatter would not produce. Work on translatable failure messages touches these files, so they should be brought back in line with the formatter. Behaviour must not change.

In findHelp, the candidates array lists four places to look for help, in this order: the help file in the program folder, the help file in the working folder, the translated manual, and the installed manual page. The translated manual is an empty QString when the language is Spanish, and the loop skips empty candidates. The declaration is wrapped with its continuation lined up under the opening brace, and the first line is too long for the column limit. I am rewrapping the whole file with the formatter, not adjusting that one line by hand. The formatter's style puts the `=` at the start of the continuation line, the same way it breaks other long assignments, so the file will match the others that get reformatted.

This is only a layout change. The four entries stay in the same order, and the empty-candidate skip still applies. Nothing in the help lookup behaves differently. For that reason no new test is needed here; the existing help-lookup tests, if there are any, should pass unchanged. The real behavioural change is in the other files, where failure reasons are now shown in the interface language.